The great-circle distance-and-azimuth routine, distanceAndAzimuths, is declared in the general utilities header next to the code-page 437 text helpers and rounding, far from the rest of the geodesy code. It belongs with the other great-circle routines such as GEOAZL, where the pole, antimeridian and short-distance handling already lives. I want it declared and defined in the geo module under the same name and signature, with whole-kilometre distances and both azimuths always reported in 0..359. Callers should only need the geo header, and the utilities header should keep just the general helpers.

Today the DistanceAzimuths struct and the distanceAndAzimuths declaration sit in the utilities header beside upperCase437, lowerCase437 and roundHalfAway. The geo file has the helpers this computation needs in its anonymous namespace: atPole, turnOf, arcOverPole, clampCosine and the kCoincidence, kFlatEarthLimit and kRadPerSecond tolerances. Those are private to the geo file, so the natural home for the routine is the geo file, with the struct and declaration moved into the geo header after GEOAZL. roundHalfAway stays in the utilities header and the geo code keeps using it. Whatever definition currently backs the old declaration still needs a look, and has to go so there is only one definition of the symbol. Every caller needs checking to be sure it includes the geo header and uses the geo namespace.

I write the body as a chain of special cases before the general spherical solution, because each generic formula breaks down somewhere. If either point is at a pole, or the longitude difference is within kCoincidence, the path runs along a meridian. The distance is then just the latitude difference times the earth radius, and the azimuths are 0 and 180, or 180 and 0 when heading south. If the longitude difference is within kCoincidence of pi, the path crosses a pole. arcOverPole gives the arc, and both azimuths are 0 when lat1 plus lat2 is not negative and 180 otherwise. The comparison with kPi suggests the coordinates are probably in radians.

Otherwise turnOf gives the turn angle and whether point 2 lies to the east. For arcs shorter than kFlatEarthLimit, acos of the law-of-cosines value loses precision, so I use a planar approximation: east-west extent a times cos(lat1), against the latitude difference. I keep that planar length from falling below one arcsecond so the later division by s is safe. If the turn angle itself is at most an arcsecond, I fall back to the meridian answer. The reverse azimuth is the forward one plus or minus 180. For longer arcs I use the spherical formulas for both end azimuths, with the denominators kept from going below kSmallestDivisor so that points near a pole do not divide by zero. East or west then decides whether each azimuth is A or 360 minus A.

Rounding to whole degrees can give 360, for example 360 minus a rounded 0, or az1 plus 180 when az1 is 180. The struct promises 0..359, so a small wrap360 helper maps exactly 360 to 0. That is enough, because every result here already lies in 0..360. A full modulo would only hide mistakes elsewhere.

Tests should cover each branch: a pole endpoint, equal longitudes heading north and south, longitudes pi apart in each hemisphere, a very short east and west hop, identical points, and a long arc in each direction. Swapping the endpoints should swap the two azimuths. The tests should also check that no azimuth is ever 360, and in particular pick a case that rounds to 360 and confirm it comes out as 0.